Instrument samples are becoming shared buffers, so an in-flight card transfer can keep the data it is sending while the user goes on editing. Taking over an imported buffer can now fail for lack of memory. When that happens, importing a sample must return OutOfMemory and leave the instrument exactly as it was.

Today importSample normalises the decoded samples and then renames the instrument in place: it clears instrument.name and appends the path's base name when the name is empty or still a default. After that it hands the buffer over with moveBuffer, which cannot fail, and sets start, end and decay. Once the instrument holds shared samples, taking over the buffer through adoptSamples probably needs an allocation of its own, so that step can fail. If it fails after the rename, the instrument is left half-changed: a new name over the old samples. The decoded buffer also leaks unless I call releaseBuffer on it.

So I build the new name in a local NameBuffer and assign it to instrument.name only after adoptSamples succeeds. On failure I release the buffer and return ErrorCode::OutOfMemory. Moving the rename to after the adoption would work too, but the local copy keeps the name logic together and puts every change to the instrument after the one step that can fail. The callers that free samples switch to releaseSamples, and the tests build buffers with makeSamples. A test should force the adoption to fail and check that the name, samples, start, end and decay are all unchanged. It should also check that nothing leaks.